Phase one still leaves some mixed-scale problems with rows that hold ingredients at 0 unsettled. Seeds 177, 320, 388, 492 and 581, at 57 ingredients and 14 nutrients, are examples, and the generated mixed-scale sweep allows up to two unsettled runs. These problems have no feasible mix and should be delivered as infeasible, with their mix. The sweep should settle every seed, because an unsettled verdict leaves the user with no answer on problems that can be decided.

Two failures lead to the unsettled result. In the first, phase one ends on a sound basis whose shadow prices already prove that the sum of the artificial variables is above 0. The code then rebuilds from the programme for that basis and goes on, and on a nearly singular basis that rebuild loses the proof. So after runLoop or its restarts end at Optimal with shortfall() above kInfeasible, I take provesCostAboveZero from soundness() first, and skip the rebuild path once that is proven. In the second, a tableau falls apart both on the ordinary road and on the Bland road, because among rows tied at 0 in the ratio test the chosen one holds an entry near 1e-9. I add a third restart road in which ties go to the row with the largest entry, and reset that setting afterwards as blandAlways is reset. A tighter tolerance alone would not fix that pivot.

The fix may also make meetsProgramme too strict in a few cases. Where a balance row's terms of billions cancel, the allowance should not fall below a few units of the last bit of the terms' magnitude. A separate test with premixes pins that case down. Here I lower the mixed-scale sweep's unsettled bound to 0. I also add a test over the five seeds with RandomShape{57, 14, true} that expects each to be delivered as infeasible.